In the contest log window, suppose a call is being typed and the user clicks a row of the QSO list. The "Eingabe beenden?" question appears. If the user answers "Nein", focus goes back to the call field, but the caret position inside the partly typed call is lost. Answering "Nein" should leave everything as it was: the same call text, the caret and selection where they were, and the list still on its previous row. The question should be asked only once per click, and typing should then continue at the old caret position.

When the list takes the focus, TContestLogStd::BrowEnter asks JaNeinFrage "Eingabe beenden?". On a "Nein" it calls eCall->SetFocus() and returns. A plain SetFocus probably resets the caret or selects the text instead of restoring where the user was, so the next keystroke lands in the wrong place. The fix is to call eCall->ReturnFocus() there, which brings back the call field's caret and selection as they were. I am not changing the question or the "Ja" path, which still clears through btnClearaClick. I should check that ReturnFocus exists on the edit and that it restores the selection start, not only focus.

The risk with a mouse click, as opposed to Escape or Tab, is that the press moves focus into the grid and may also move the grid's row. Restoring focus from inside the enter handler could then fire the question a second time. So the test has to pin down several things: exactly one title, "Eingabe beenden?", in the presenter, even though I give it two "false" answers so that a second prompt would show up; the active control is eCall; and grid.Row() is unchanged after clicking a row other than the current one.

For the test I build a log with three QSOs so the grid has more than FixedRows()+2 rows. I type "DL1ABC", put the caret at 3, and click a cell via CellRect. After the click, typing "X" must produce "DL1XABC", and the window must still be in entry mode. I also take a screenshot for visual review. The test needs the window_frame testkit header for WaitUntilActive.